When adding or editing a player from the command line there is no way to set their affiliation (club or team). A --affiliation option should do this, the same way --short sets the short name, so that users can record affiliation without editing the register by hand.

Today applyOptions copies --short straight into form.shortName. It parses --rating as a whole number and returns false if that fails. It also handles --pro/--no-pro. Nothing in it touches affiliation, so form.affiliation can't be set from the command line. The fix is to read inv.value("--affiliation") and, when it is present, assign it to form.affiliation, just as --short is handled. No validation is needed because affiliation is free text. When the option is absent, the form's existing value should be left alone, so editing a player doesn't wipe their affiliation. An empty string given explicitly is probably how a user clears it, and that passes straight through. I'll update the function's comment to list the new option.

A few other places still need a look. PlayerForm probably already has an affiliation field, but I should confirm. The option must likely be declared wherever the command's accepted options are registered, and the help text should mention it. Tests should cover three cases: the value is stored on add, it is replaced on edit, and it is kept when the option is omitted.